Solving a linear system held as an augmented matrix currently means calling the in-place Gauss-Jordan routine on raw arrays and then pulling the answer out of the solution column by hand. Users want to solve an augmented matrix without destroying the original and get the solution back as a plain vector.

The header already offers guassj_vec, which works on a raw double** and a separate b vector and reduces in place, and there is a matrix type, mtrx_t, with mtrx_free. Nothing ties them together. A caller holding an augmented rows by cols matrix has to copy it, call the elimination, and then index column `rows` per row to read the answer. I plan to add two small helpers. One returns a reduced copy, so `m` stays const. The other extracts column `rows` as a fresh vector. I keep them separate rather than returning the vector directly, because the reduced copy is still useful to inspect, especially when the matrix is singular.

The edge cases are cols <= rows, which leaves no right-hand side, and allocation failure. Both return null with a message. A singular matrix still returns the partially reduced copy, and guassj reports the problem itself. Tests should check that the input is unchanged, that the solution for a small known system is correct, that null comes back when cols == rows, and that a singular input still returns a non-null copy. The implementation and the ownership rules (mtrx_free for the matrix, free for the vector) need to match these comments.